When the program is stopping and a refresh or the folder watcher is re-chunking a file whose reader hangs, shutdown waits until that reader's deadline runs out. A stop should cancel the read and kill the stuck reader worker at once, so the program exits promptly.

Right now create_core_services hands the bare chunk_file to the CorpusKeeper through set_chunk_file. Refreshes and the folder watcher then call it with only a path and a source name. No cancel token reaches read_and_chunk, so cancelling the keeper does nothing to a reader that is already running. I'm letting chunk_file take an optional CancelToken pointer that defaults to null, so existing callers keep compiling. I'm also adding keeper_chunk_file in path_ingest, which captures the keeper's cancel_token() in a lambda. I could capture the token inline at each call site, but the server startup, the refresh route and the bridge all need the same wiring, so one helper keeps them from drifting apart.

The refresh route and the bridge build need the same swap. Because chunk_file now has a third parameter, tests that passed it straight to set_chunk_file probably have to wrap it in a two-argument lambda. A test should pin down that cancelling the keeper during a hung read makes chunk_file throw Cancelled and kills the reader worker promptly. It should also check that with no token, behaviour stays the same, including a read error yielding no text.